The registry emulation keeps its own table of live key handles in more than one place. The win32 side and the Linux side each have a mutex and a set of OpenKey pointers, and each repeats the same lock-and-lookup code for resolving, opening and closing a handle. The two copies can drift apart. The wanted outcome is a single shared way to track live handles, used by both backends. Behaviour must not change: unknown or null handles are still rejected, and closing a handle twice still fails.

Right now this file has a function-local static mutex in HandleMutex() and an unordered_set of OpenKey pointers in Handles(). Resolve locks the mutex, casts the HKEY to OpenKey*, rejects null or unregistered pointers, and copies the struct out while still holding the lock. NewHandle allocates and then inserts under the lock. RegCloseKey erases under the lock, returns ERROR_INVALID_HANDLE if nothing was erased, and only then closes the views and deletes. The Linux registry carries the same code almost line for line, which is why I want to pull it into a small template in platform/common.

The shared type needs three operations that match the call sites exactly. Add registers a freshly created pointer. CopyOf(key, out) copies the struct under the lock and fails on null or an unknown key. Take(key) removes the entry and returns the pointer, or null if the key was not registered. Copying inside the lock matters, and so does removing before freeing. If the lookup instead handed back a raw pointer, a Resolve could read an OpenKey that another thread is deleting. Keeping the copy inside the lock removes that race.

Because Take returns the pointer, RegCloseKey can close open->views and delete outside the lock, the same as today. Predefined roots are still handled before any table lookup, and Resolve's predefined branch stays untouched. On Linux, Resolve now copies the whole OpenKey and moves ref out of it, which is fine.

Tests should pin down a few cases. Closing a handle twice returns ERROR_INVALID_HANDLE the second time, and so does closing a null handle. A handle resolves correctly right after NewHandle. A key handle used after it is closed is rejected. Predefined roots still close with ERROR_SUCCESS.